The plug-in's settings now include an audio choice (off, uncompressed PCM, or MP3 at a bit rate), but the configuration dialog offers no way to set it. Users can only change it by editing a stored settings block. The dialog needs an audio drop-down with sensible entries, labelled for the host's Japanese environment, that opens on the current setting. A stored MP3 rate that is not in the list, such as 200 kbit/s, should show as the nearest listed rate. It should survive the user pressing OK unless they actually pick a different entry.

Today `fill_controls` writes the edit fields, the log and analyse check boxes and the spin ranges, and `store_controls` reads the check boxes and the codec combo's selection. Neither touches audio. The configuration record now carries an `audio` field, and `plugin_audio_clamp` maps any value to off, PCM, or an MP3 rate bounded by `kPluginMp3LowKbps` and `kPluginMp3HighKbps`. So the value exists, but nothing in the dialog reads or writes it.

I want a fixed table of entries, each pairing a label with the setting it stands for. The entries are none, PCM, and MP3 at 128, 192 and 320 kbps. The dialog sends its strings with the ANSI messages, so the "none" label has to be stored in Shift-JIS bytes, the host's code page, and not as UTF-8. Filling the combo is then a loop of `CB_ADDSTRING`, followed by one `CB_SETCURSEL` to the entry that shows the current value.

Choosing that entry takes some care. I clamp first, so the dialog shows what a run would actually use. An exact match wins. Otherwise only the MP3 entries compete on distance, and a strict less-than over rising rates makes a tie keep the lower rate. For example, 160 would show as 128. Values above off but below the MP3 floor, other than PCM, clamp up to it, and values above the ceiling clamp down to it. Off and PCM always match exactly. The fallback to entry 0 is defensive, because an MP3 value always finds a candidate. Computing the distance needs `std::abs`, so `<cstdlib>` comes in.

The obvious way to store would be to write the selected entry's value back every time. That would quietly turn a stored 200 into 192 just because the user opened the dialog and pressed OK for some unrelated change. Instead, `store_controls` compares the current selection with the entry the stored value maps to, and writes only when they differ. It also ignores `CB_ERR` and any index out of range. The cost is that re-picking the entry already shown cannot "snap" the value to it. I accept that, since the dialog never displayed the odd rate anyway.

The dialog template probably needs a control under `kIdAudioCombo`, and that still needs a look. The config test has to seed an audio value and print the new field in its mismatch message. It should pin down several things:
- the list has five entries;
- a stored 200 selects entry 3;
- the first entry, read back through the wide message, is the Japanese "none", which proves the code-page handling;
- selecting entry 4 and pressing OK stores 320 alongside the other changed fields.

The cancel round should show the value left untouched.